When a ChinaRen board update writes its messages and relists them, a delete or lookup running on another thread can meet the document already renumbered while the in-memory list still holds the old numbering. It can then pick the wrong message or miss one. The rewrite of the document and the refresh of the list should look like one step to anyone holding the items lock.

Today `CMessageStoreChinaRen::Update` calls `Write(run, cursor, vote, rebuild)` and then `LoadItems(FALSE)` with nothing held between them. A rebuild or merge renumbers the records in the document. A delete on a worker thread, or a lookup of stored keys, takes the items lock and matches rows by own id or by shown fields, and by custo_id only among rows alike. It can run in the gap and see new numbers in the XML but old items in the list. For rows that have no own id and show the same fields, as on boards where the user may not delete, that custo_id is the only thing telling rows apart. So the wrong record could go.

I'll take `LockItems()` in a scope around just the write and the reload. The save stays outside it, because `SaveDocument` does not change the numbering and a lock held over disk I/O only blocks readers longer. The 5460 store gets the same scope around `StoreMessages` and `LoadItems`. I need to check that `LoadItems` and `Write` don't themselves take the lock in a way that deadlocks. They probably reuse a recursive lock, but that still needs a look. A test should run a delete from the worker while an update rebuilds, and show that the delete hits the records that were asked for.